Every panel is painted the same fixed light grey with a plain black border, whatever the resource file says. Modules should be able to give their panels a look: a background colour "FrameBgColor" and, for panels with a border, a frame pen "FramePen". Without them, the background should fall back to module "Panel"'s "DefBgColor", and then to the current grey. A page or theme changing these at run time with ChangeModuleColour or ChangeModulePen should show on the next redraw. A dashed pen copied from another module should keep its dashes. This lets pages and themes restyle panels without rebuilding the toolkit.

In DrawDefault, the Panel case sets the back colour to a constant 240,240,240, erases the whole rect and calls border(). No resource is consulted, so a module cannot style its panels. Changing a module colour at run time has no visible effect on them either. The resource format already has colours and pens per module, and Module::SetColour and SetPen already exist for run-time changes. The missing piece is the drawing code reading them.

I'll look the resources up at draw time, not cache them when the window is created, so that ChangeModuleColour and ChangeModulePen show on the next redraw with nothing else to notify. The background lookup runs in order: "FrameBgColor" in the window's own module, then "DefBgColor" in a module named "Panel", then the old grey, so files without either still look as before. The frame pen is "FramePen" from the window's module. It is used only when the panel's Border() is above zero; otherwise the existing border() path stays. Drawing with a resource pen must not leak into whatever the widget's own procedure draws afterwards. So I save the pen, frame with the resource pen, and restore it.

One catch is patterned pens. SetNamedPen today resolves a pen's pattern by name through the module it is looking in. If a page copies a dashed pen from another module into "FramePen", the pattern name may not exist in the target module, and the pen turns solid. The fix is to resolve the pattern rows once, when the file is read, and keep them on PenSpec. Module::SetPen then copies the rows along with the name, and SetNamedPen uses the stored rows directly. The resource loader test should check that a pen's rows equal its pattern's rows, and that an unpatterned pen gets all 0xFF.

The test needs several modules. "Look" has both resources and a framed and a plain panel. "Bare" has neither but has a bordered panel, plus a "Panel" module with DefBgColor. "Pen" holds a 1x1 dashed pen with the pattern AA55AA55AA55AA55. I'll check pixels: the interior of both panels in Look takes FrameBgColor. A 2x2 red frame covers (0,0), (1,1) and the far corner (49,59), while (2,2) is already background. The unbordered panel has no frame. Bare takes 200,201,202 with a one-pixel black border.

To check that the pen is restored, I'll swap in a procedure that calls DefaultProc and records GetPenSize after a draw event; it should be 1x1 again. Then, after changing Look's colour to 1,2,3 and copying the dashed pen in, the interior and (1,1) show the new colour, since the pen is one pixel now. Along the top edge from x=4 to 11, four pixels should be blue and four background. Bare must stay unchanged, which shows the change stays within one module. Finally, after closing all libraries and loading a module with no "Panel" module present, the fallback should be 0xF0F0F0.

Each pixel read first invalidates the whole window so the redraw reflects the current resources. Other tests that sample panel pixels expecting 0xF0F0F0 probably still pass, since their modules define neither resource. Still, whether some existing file happens to define FrameBgColor or a "Panel" module needs a look.